The filter chain can now run shorter passes in a low-latency mode, with the live audio path following whatever pass length the chain reports. The batch path, which feeds mono 16-bit samples at 11025 Hz through the chain and writes the result, still always gathers a full fixed-size block before each pass. When the chain is set up for shorter passes, batch processing should follow the chain's own pass length, so that a file run offline is split into passes the same way the live path splits them. The existing limits must still hold: stop at the requested sample count, pad a short tail with silence, and stop early on output failure or a stop signal.

Today `Passes` takes its pass size from a file-level constant equal to `engine::samples_per_buffer`. Its `captured_` and `packed_` arrays are sized from that constant. `add` decides how much room is left from `captured_.size()`, and it runs a pass when `filled_` reaches the array size. `run` zeroes the tail up to `captured_.end()`. So every batch pass covers exactly one full buffer, whatever length the chain itself would use for a pass.

The chain now reports its pass length through `pass_samples()`, and the realtime side already sizes its blocks from it: the file phase, the play-block taking and the display all use it. For batch to match, the pass boundary has to come from the chain. I will compute the byte length once in the constructor, as twice `chain.pass_samples()`, and keep it in a const member `pass_bytes_`. Then I will use it in three places: the room calculation in `add`, the trigger that runs a pass, and the end of the silent fill in `run`. Taking it once is probably right because the batch path has no way of changing the mode partway through. Still, I should check whether anything sets the chain's mode after a `Passes` is built.

I am keeping the arrays at the full `engine::samples_per_buffer` size rather than sizing them dynamically. That keeps them as fixed members, and it assumes a pass is never longer than a buffer. The live side's comment suggests this, since the display takes the last samples_per_buffer samples of every eighth low-latency pass, but the chain's bounds on `pass_samples()` still need a look. It also needs a look whether `process` reads only the first pass's worth of `captured_` or the whole span. The bytes beyond `pass_bytes_` stay zero because they are never written, so either way the input past the pass is silence. The output written is still `packed_.first(filled_)`, so only the gathered part goes out.

In `finish`, the silence array can stay one full buffer long. `add` already splits its input at pass boundaries and at `total_`, so a larger chunk of silence is simply consumed over several passes or cut short. The `full()` and `ended()` checks are untouched, so the total cap and early stop behave as before. A last partial pass still runs with the remainder zeroed, now only up to the pass length. The removed constant's name disappears, so the array declarations refer to `engine::samples_per_buffer` directly.

A test should run batch processing with the chain in its short-pass mode. It should check that the output length equals the requested total, including a total that is not a multiple of the pass length. It should also check that the samples match what the chain gives when fed the same input in passes of that length. It should confirm that the default mode still produces the same output as before, and that a short input is padded with silence up to the total.